Opening a database by name is supposed to open an existing file and never create one. Some names, such as an empty name, ":memory:", or URI-style names like "file::memory:" or "file:x.db?mode=memory", seem to give a page a working database that accepts writes and then silently loses them. Every name should mean a file: a missing file gives undefined, and an existing file with such a name, for example one called ":memory:" in the working folder, is opened and written like any other.

The open method probably hands the name more or less straight to the library. I expect it already leaves out the create flag, since the existing test expects open never to create. But the library reads certain names specially whatever the flags say. An empty name becomes a temporary database. ":memory:" becomes an in-memory one. URI names may be parsed for a mode or for memory if URI handling is enabled. In each case the caller gets a valid handle whose data vanishes on close, which breaks the promise that open only opens files that are there.

I could refuse those names outright, but then a real file named ":memory:" could never be opened. So the fix should make every name resolve to a file path: a relative name that the library cannot reinterpret, and no URI parsing. That way a missing file stays undefined and an existing one opens normally.

The test needs to switch to a temporary working directory, because the names are relative, and switch back afterwards. It should check that each special name yields undefined and leaves the folder empty, so no "x.db" or similar appears. Then it should create a file named ":memory:", open it, create a table, close it, and confirm that the file on disk grew.